When zek-batch is given a report file whose name does not end in .csv, .txt or .pdf, it refuses with "cannot write FILE: the report file must end in .csv, .txt or .pdf". The report export elsewhere in the program has its own rule for which file names it accepts. The batch tool should use that same rule and give the same refusal wording as the rest of the program. That way a name is never accepted in one place and refused in another, and users see one consistent message.

Right now reportFileError in the batch options code decides by itself. It takes QFileInfo(file).suffix(), lowercases it, accepts csv, txt or pdf, and otherwise builds its own "cannot write %1: the report file must end in ..." text. That is a second copy of a rule the report export code also has to know, so the two can drift apart. I'll have reportFileError call report::exportFormatOf(file). If that call finds no format, reportFileError returns report::refusedExportText(file). That makes the report module the only owner of both the rule and the wording. The batch code then includes report/report_export.h. The detailFile and summaryFile fields, with detailFile's comment about .csv/.txt/.pdf, are being removed from BatchOptions. Any code that still reads them needs a look.

The refused wording becomes "cannot write a report to FILE: the file name must end in .csv, .txt or .pdf". The batch tests have to match it. In the refusal table that means the "other ending" case (r.doc), the "no ending" case (report) and the "ending not last" case (/tmp/x.csv.bak). The stderr test expects the "zek-batch: " prefix and a trailing newline around the same text for out.doc. The x.csv.bak case matters most, because it shows that only the last ending counts. The case with no ending at all shows that a bare name is refused.